Sending a built page, above all a large directory listing, copies its text several times. The listing is copied into the template, the pieces are joined into one string, and that string is copied into the send buffer. The page's bytes should go into the buffer without these extra full-page copies, with the sent output unchanged.

Today CHtmlTemplate keeps the page as pieces. GetSendData in CDirectoryResponse and CSystemResponse calls GetText(), which joins the pieces into a new string, and then AssignString copies that string into the buffer. Replace also takes the value by const reference and pushes a copy of it for every place it fills. The FileList value, the biggest part of an index page, is therefore copied again there, after BuildListing has already built it. I can append each piece straight into the buffer, resetting its length first so nothing it held before survives. I can also take Replace's value by value, so that the last place it fills moves the value in and only the earlier places copy it. The directory listing can then hand its list over with std::move.

Tracking the pending slot needs care. A value may contain its own placeholder, so I still must not search inserted pieces again. The test should pin down that CopyTo gives exactly GetText() even when the buffer already held longer content, here 100 bytes. I add this to the existing own-placeholder case, where the value fills two places.